In the document editor, keyboard users run into two problems. First, pressing F4 while the review code (periodico) is still empty shows "periodico non ancora immesso". The focus does not stay in the review code field, so leaving it can bring up a second message, and the user has nowhere obvious to type the code. Second, after using a delete button (responsibility, classification, source) or the copy-into-note button, the focus stays on the button, where the editor's function keys do not work. The wanted behaviour is one message on F4, with the focus kept in the review code so that the next F4 saves. After a delete or a copy, the focus should land on the list that changed or on the note box that was filled.

The editor form, frmDocumento, checks on F4 whether the review code in txtCPer has been entered. When it has not, it warns with "periodico non ancora immesso". From the report, the focus then probably ends up away from txtCPer, or moves in a way that fires the field's own leave check. The user sees the same complaint twice and is not left where the missing value belongs. I still need to read the F4 handler and the txtCPer leave handling to confirm which of these happens. The aim is clear, though: after this message the focus must be in txtCPer, and nothing should trigger a second warning.

The buttons cmdResponsabilitaD, cmdClasseD, cmdFonteD and cmdFonteT are normal push buttons. Activating one with Return leaves it with the focus. The F-key shortcuts are probably handled by the lists and text boxes rather than at the form level, so the user is stuck on a button where F4 and the other keys do nothing. The fix belongs in each button's handler. After it does its work, or after it shows "Nessuna selezione effettuata" because nothing was selected, it should give the focus back to lstResponsabilita, lstClassificazione or lstFonte. For cmdFonteT the focus should go to txtNota, the box it just filled. Moving focus in the handlers themselves is better than making the buttons take no focus. Tab still has to reach them, and the test does reach them with Qt::TabFocusReason.

For the F4 case, I prefer to set the focus to txtCPer explicitly right after the message. I could instead suppress the leave check with a flag, but that spreads state through the form. Putting the focus where the user has to act fixes both the double message and where the user lands. One edge case is the order of events. The message box takes the focus while it is open, and closing it gives the focus back to whatever had it before. If that was not txtCPer, the leave validation could fire again. So the focus has to move after the dialog returns.

The delete buttons have one more edge case: the case where nothing is selected. In the test fixture the lists have no selection, so each delete shows the "Attenzione!" warning. The focus must still land on the list after that warning, not only after a real deletion. That probably means the early-return path in each handler needs the same focus call.

The tests use the document fixture from documentfixtures.h. They open document 3 of an archive built by test::archivioConDocumenti inside a QMdiArea, because frmDocumento::crea creates the editor as an MDI child. TearDown closes the subwindow through parentWidget() and flushes deferred deletes. A QPointer guards against the editor having already been destroyed. The module state is reset on both sides so that other tests are not affected.

The first test checks three things. The focus starts in txtCPer. F4 produces exactly one message and leaves the focus there. Typing "RDC" and pressing F4 again yields "Documento salvato!". The second test fills txtCPer first, so F4 plays no part. It then gives each button the focus with Qt::TabFocusReason, presses Return, expects the no-selection warning for the three delete buttons but not for cmdFonteT, and asserts where the focus ends up. SCOPED_TRACE names the failing button.